When a run goes at delay 0, the chronogram history fills with about a million writes in view. Every frame, each trace drawn from the byte and the field reads those writes one by one, seven times over. This holds the interface thread for around a tenth of a second per frame, so the diagram stutters. Drawing a busy stretch should cost about the same as a quiet one: each pixel column's extent should come from a cheap summary of its writes. Memory use must stay within the history's stated maximum.

Today `HistoriqueChronogramme` keeps bounded rings of writes, needle samples, lost steps, gaps and late steps. `CapacitesHistorique` sizes each ring, and `octetsMax()` adds up their bytes. A trace paints a pixel column by reading every write that falls in it. A busy column only needs the set of D3..D0 values the writes took and the range of the field and the needle. Yet a delay-0 run puts thousands of writes in one column, and every trace reads them all again.

I want a per-block summary kept as writes arrive. A `ResumePoints` holds a 16-bit mask of the low nibbles seen plus the min and max of `champ` and `aiguille`, about 20 bytes. It is made per block of 64 writes and stored in its own ring. A range query then reads loose writes at both ends and whole blocks in between, so a busy stretch costs a few hundred reads. I considered a segment tree or per-frame caching. A segment tree costs more memory and is harder to keep in step with a ring that forgets from the front. A per-frame cache still pays the full scan whenever the view moves. Flat blocks with a fixed stride are simplest. The block ring needs `points / 64 + 2` entries to cover partial blocks at either end once the ring wraps. To pay for it within the memory budget, I drop the late-step capacity from 2^13 to 2^11, since a loaded machine makes few of them, and I add the blocks to `octetsMax()`.

Blocks are indexed by a write's number since the last clear, which is `oublies() + index`. The index alone will not do, because it shifts as the ring forgets. This only holds while every write goes through the new add method. So I keep a count of summarised writes and trust the blocks only while it equals `oublies() + taille()`. If anyone appends to `points` directly, the query falls back to reading writes one by one, which stays correct. The query must also check that the first whole block has not yet been dropped from the block ring. A clear has to empty the blocks and reset the count along with the other rings, so I give the history its own `vider()`.

Other code has to follow. The recorder probably calls `points.ajouter` and clears the rings one by one; it needs to move to the new methods, and "Effacer" must reset the blocks. The step trace should gather writes per column using these summaries, and find column edges by a galloping search rather than a linear walk. The memory test that adds up `octetsReserves()` does not count the private block ring yet; that still needs a look.

The test should compare the block-based summary with a write-by-write fold for every `[i, j)`. It should cover fewer than one block, several blocks, a wrapped ring, a wrapped ring with aligned blocks, and some writes added directly to `points` after the summarised ones.